The step engine carries the current microinstruction address (CMAR) between steps as a 32-bit unsigned value. On a 64-bit host, every use of that value as an index into CM, decodedCM, stepKindCM or the breakpoint tables probably first has to be widened. The run loops also keep more values in general registers than the step has room for. The hot per-step path should index its tables directly and leave the step as many general registers as it can. Behaviour must stay exactly as it is, including for a CMAR that is negative or lies beyond CM.

At present, executeMicroinstructionAt and executePlainPhases take and return a uint32_t address. fetchFromCM and pointAt take one too, and the run loops hold the address in a uint32_t. Each table index made from that 32-bit value probably costs a zero-extension on the host. So I want the address to be CMAR's 32 bits read as unsigned but carried in a uint64_t. The host can then use it as an index as it is. A negative CMAR still shows up as a large value, so the test `address < uint32_t(memoryWords)` still sends it to the nine phases, and pointAt still treats it as beyond the table.

The trap is the conversion from CMAR. Writing uint64_t(m.CMAR) would sign-extend a negative CMAR, so I go through uint32_t first, as in uint64_t(uint32_t(m.CMAR)). I do this at the Any return, at the StepPhases return, and wherever the run loops load the address. In the Branch case, branchAddress's result is already cast to uint32_t before it widens. The page arithmetic masks with ~0x1FFu, which also clears the upper half, and int32_t(address) truncates back to the 32 bits.

Alongside this, the every-step-shown loop keeps its progress tail as two uint64_t words. I will hold the tail's bytes as one vector value instead, so it sits in a vector register, leaves the general registers to the step, and is written with one store. The engine test that compares each step kind with executePhases should require that the returned address equals uint64_t(uint32_t(CMAR)) for every word, not only that the low bits match.